When a settings home is shared, such as a world-writable config folder, another user can place the settings file there or a link to it. The program still reads those settings. For the batch runner this matters because a planted file can turn on overwriting, and a run then replaces results the user already has. Settings should be read only where they would be written. Another user's file or link should be left alone with one warning and the defaults kept. A link the user made there themselves should still be followed.

Today the settings loader decides whether a file is usable by reading its status while following links. It refuses anything that is not a regular file, and a status it cannot read becomes a "cannot be examined" warning. It never asks who owns the link or the file, or whether the folder is shared. Writing already goes through the resolved-name rule, so reading and writing can end up at different places. I want reading to follow the same rule as writing. It should resolve the file for reading and open it once, through the resolved folder and without following a final link, so the file that was judged is the file that is read. Another user's file in a shared folder, or a link there the system would not follow for this user, is refused. A status that cannot be read is also refused, and the reason becomes "cannot be used (...)", which the existing config test has to pick up.

The batch runner gets its own test, because that is where the harm shows. The test lays out each shared-settings case from a shared helper in the config folder next to a batch script. It writes an existing out.qmx holding "old" and runs a *STAND that writes to it. When the case is read, the run exits 0 with no stderr and the output changes. When the case is refused, stderr starts with "warning: " and the shared warning text for that layout, then the line-1 "Output file exists" error follows, the status is 1 and out.qmx keeps its old contents.

Giving files to another user needs root. So the test collects the cases it could not lay out and skips at the end with their names, rather than failing, after checking the ones it could.